We want to measure how long the user app takes to start, but nothing external can tell when the main window with the Vehicle page is actually on screen. The motor warning box also blocks an unattended run. The app should accept a command-line switch, --report-startup, for a timing program to use. With it, the motor warning is answered Yes without a box, and a fixed line is printed to standard output when the Vehicle page first appears. The switch should stay out of the help text, since only the benchmark uses it.

Today ParseOptions knows --port, --simulate, --trace and --help, and the Options struct has matching fields. WindowProgram::Run builds the page factory and runs CQelvoUserAppApp straight on the backend it is given. There is no hook for an outside timer, and the motor warning waits for a click. I'll add a reportStartup bool. Its option name and the printed line, "Vehicle page shown", live as constants next to Options, so the benchmark and the tests can share the same strings, though the parse tests still spell the option name out. I'll register the option as a plain FlagOption with no help text. The help test can then check that the name is absent from the help.

For the runtime side I'm not putting checks into the app class. I'll split Run into a thin Run plus RunOn. When the flag is set, Run wraps the backend in a StartupReport decorator that answers the warning and fires a callback on first show. The callback writes the line to stdout and flushes it right away, so a pipe reader sees it without buffering delay. When the flag is off, the path is unchanged. The parse tests should pin down that --simulate --report-startup sets that field along with the default simulation, and that --report-startup=1 is refused with "--report-startup takes no value". The decorator's own behaviour needs its own tests.